An up-down's partner edit cannot be named in a form's layout table today, so each form has to wire it in code after the layout loads, away from the rest of the control's description. The layout should say which edit an up-down drives, just as it already gives parents, texts and tab positions. The table's row and font types should also be renamed, so that they read as table rows and font descriptions. Every form and test then has to build against the new names.

Today a form such as TForm2 declares kWindowFont, kGroupFont and kEditFont as TFontSpec and its kLayout as an array of TControlSpec, and hands that array to LoadLayout as a span. TForm1 loads its table and then calls UpDown1->SetAssociate(LabeledEdit2) by hand, because a row has no way to name an up-down's edit. A new field would widen every row in every table. Instead I give the existing text field a meaning for up-downs, since an up-down has no caption: it names the edit the up-down drives. I note this in the struct's comment. Because the rows now describe a control rather than specify one, I rename the row type to TControlRow and the font type to TFontDesc, and I do that in one step so no form is left on the old names.

This form has no up-down, so here the work is only the rename: the three font constants, the kLayout array and the span type in the TForm2 constructor. Everything else stays as it is: BindFields, the Button1 handler and the dispatched FormCreate. TForm1, the header, the shared test layout and the tests all need the same rename. I also rename FontCase's member from spec to font. I still need to check how LoadLayout resolves the named edit. In TForm1, LabeledEdit2 comes before UpDown1 in the table, but I should not assume forward references work. A test should check that an up-down row's text associates it with the named edit, and that an unknown name is rejected in the same way an undeclared parent is.